The printer emulator has no way to stage the case that matters most for lost sales: the printer carries out a command, its answer never comes back, and for a while afterwards the link takes nothing at all. This happens when a network module restarts. Over TCP the connection closes and new connections are refused. On a serial pty, whatever arrives is ignored. Without this, nobody can check that a driver which retries or reconnects sells the item exactly once. We need the emulator to script this fault for a given number of milliseconds on both link kinds, and we need a test that proves it behaves as described.

The emulator's fault list has Close, CloseMidAnswer and Reset. These are TCP-only ways to lose an answer. Reconnection still works right after each of them, and none says anything about the command having run. The closest existing test, SaleRetriedAfterADamagedAnswerIsSoldOnce, checks that a retry does not sell twice, but the link stays usable throughout. What is missing is a fault that executes the command and then keeps the link unusable for a set time. I plan to add it as a timed fault like Delay. Its duration lives in delayMs, it is written "run-drop:MS" in scripts, and like delay it has no default. I put it next to Delay rather than next to Close because the duration is the whole point, and ParseStep already treats a lone argument for Delay the same way. PlanAnswer produces a new Drop action that carries the milliseconds. Each link then interprets it: TCP closes and refuses, the pty stays deaf. ExecutesCommand probably needs to report true for it, and that still needs a look.

In the test, I first open a receipt with 0x30. I script the drop for 400 ms and send the sale 0x31. On TCP, the test expects the server to close cleanly (WaitForClose returns 0) and expects an immediate Connect to throw. On the pty, the test expects a read to return nothing, then resends the same sale frame and expects silence again. That resend shows the deafness discards input rather than queueing it.

Next the test sends a total query 0x4C, "T", in a loop with a 5000 ms cap. On TCP it reconnects on every pass. When a runtime_error signals refusal, it sleeps 20 ms, because nothing tells the client when the window ends. The test checks that at least kDropMs have passed and that the answer reads "1,1,150,0", which means the sale counted once even though the pty got it twice. It also pins the parsing: "run-drop:250" gives a delayMs of 250, and a bare "run-drop" throws invalid_argument.